The preview buffer size in GetPreviewContext is computed as width times height times 2 from the output dimensions. It ignores the input dimensions and interlacing, so the preview buffer can be sized wrong. The preview should be sized by the same rule as the real processing buffers.

Right now GetPreviewContext checks numConstPix against kBZ_OuNumWindowSlots. It then sets bufferSize to params.width * params.height * 2 and returns noErr. That formula hardcodes two bytes per pixel and uses the output width and height. It never looks at inHeight, inWidth or the interlaced flag. If interlaced input or a differing input geometry needs a different allocation, the preview buffer disagrees with the rest of the pipeline. BZ_GetBufferSize already takes input height, width and interlacing and reports a size. Delegating to it keeps one definition of buffer size instead of a second formula that can drift.

I'll pass inHeight, inWidth and interlaced, take the size out-parameter, and return BZ_GetBufferSize's error instead of noErr. I ignore the height and width it writes back. If it fails, bufferSize may still be set from the zero-initialised size, so callers should check the returned status before using it. Before relying on size_t(size), I still need to confirm BZ_GetBufferSize never yields a negative SInt64. A test should check that interlaced and progressive inputs give the sizes BZ_GetBufferSize reports, and that its errors reach the caller.